The test double for a playable game world is named with the product prefix, as if it were part of the engine. That blurs the line between shipping code and test scaffolding. It should go by a plain, test-only name, and the tests that use it should still build and pass.

Today `RecordingWorld` includes the test world's header and holds an instance of it as `inner`. The constructor's default mode comes from that class's `versusComputerMode` constant. The class, its header and its source file all carry the `Vollary` prefix that the real engine types use, such as `VollaryPlayableGameWorld` and `VollaryHUDViewState`. So a reader can take it for a production class. I rename the class to `TestWorld` and move its header and source to match. The prefix stays on the engine interfaces, because they are what the test world implements. Keeping the old name with an alias would leave the confusion in place, so I rename it outright.

Every user has to follow. `RecordingWorld` needs its include, its default mode argument and the type of `inner` updated. The HUD view-state tests, the protocol static_asserts and helpers such as `playUntilWon` need the same. I still need to check whether a build script lists the old file names. Nothing about behaviour changes: the seed, the mode and action constants, and the journal and probe machinery all stay as they are. So the existing tests are the check. If they compile and pass unchanged in meaning, the rename is complete, and a failed include or an unknown type would show any spot I missed.